Server-program libraries run only if they already sit in a library directory. A missing or outdated library is never fetched, so users either get a "not in any library directory" error or run stale code. Before running, the library should be brought up to date from the server. A missing one should be downloaded into the first "S_PKG" directory, or into the first directory if there is none.

Right now RunServerProgram calls FindLibrary, which returns the first directory in WorkDLLPaths that holds ProgramCode + "S.so". If there is none, it reports that the program is not in any library directory. Nothing compares the local copy with the server, and nothing downloads a missing one. The new-file check in KVDownLoadNewFile.h already does that work, so I want to reuse CheckNewFile rather than write new download logic.

I'll add SelectLibrary to the runner. It walks the directories and returns the first existing copy that passes CheckNewFile. Along the way it remembers the first directory whose upper-cased name contains "S_PKG". If no copy qualifies, it runs the check against that directory, or against the first directory, so the library can be fetched there. With an empty directory list it returns empty.

The server's file-list entry comes in through a callback that takes the lower-cased name. That keeps HostApp's GetFileList call in the form and makes the runner testable. The form has to treat an exception or a missing HostApp as an empty entry. It should also re-check that the file exists, and report the check's message when there is one.

Tests should pin down four things: an existing current copy wins, the S_PKG directory is preferred over the first directory, the first directory is the fallback, and the message is passed through.